When the camera does not answer a cooler query, the cool command prints the temperature as roughly -273 C, as if that were a real reading. Users can mistake it for a sensor value. The output should say plainly that the camera gave no reply.

In RunCool, each poll calls camera->queryTemperature and prints the elapsed seconds, temperature, setpoint, status and the short status text. When the cooler exchange gets no reply, the plug-in reports the temperature as absolute zero. The printf passes that straight through, so the line shows a nonsense figure near -273 C with nothing to mark it. I test for temperature <= -273.0 rather than exact equality, because the sentinel is a floating-point value and may not be exactly -273.15. No real cooled sensor reads anywhere near that, so the threshold does not catch genuine readings.

I keep the existing columns and numbers, including the raw temperature, and only add a trailing "(no reply from the camera)" note. That way the line layout stays the same for anyone reading or scraping it, and a watch loop with --for keeps its break conditions. A test should drive queryTemperature to return the sentinel and check that the note appears, and check that a normal reading prints without it.